The main window's File menu only offers Open File and Exit. A user cannot save the work built on a table and restore it later, and cannot export the clusters, all without leaving the program. These commands need menu entries with sensible Ctrl shortcuts, and a test should guard those shortcuts.

Today the menu table has two File entries: Open File on Ctrl+O and Exit on Ctrl+Q. Info under About uses Ctrl+I. The MainWindowTest loops over those three paths and checks that each shortcut is FL_CTRL plus the given key. I am adding session save/open, cluster export and image saving to the File menu. Save Session gets Ctrl+S, Export Clusters gets Ctrl+E, and Open Session gets Ctrl+Shift+O so it does not clash with Open File. The image commands have no shortcut, so the test leaves them out.

In the test I keep the same loop and extend its list of pairs. Because the assertion adds FL_CTRL to the key, I can write Open Session's key as FL_SHIFT + 'o', and it comes out as Ctrl+Shift+O. This also pins the item labels, so the test should use the exact menu text, ellipses and ampersands included. Otherwise find_item returns null and the assertion names the path that failed.